The signed-release tests overlap. One test installs a package whose fileInfo states its SHA-256, and another installs a package and then checks that its cache verifies on the next start. That second test publishes a fileInfo without the SHA-256, which is not what the publisher's tool writes. I want the main install test to use a realistic fileInfo and each path to be covered once, so the suite stays small and trustworthy.

Today SignedReleaseInstallsAndItsCacheVerifiesOnTheNextStart publishes Package("1.0.0") as it is, so its fileInfo carries no SHA-256. Separately, PackageMatchingItsSha256Installs copies the package, sets fileInfo to WithSha256(package), publishes it signed, runs the launcher and expects exit code 0 and a received game. That second test is a thinner copy of the first, differing only in the stated hash and the arguments it runs with. The better fix is to make the road test use the fileInfo the publisher's tool really produces. I will make the package non-const there, assign WithSha256(package) before PublishSigned, add a comment explaining why, and delete the separate test. The merged test runs with {"signed"}, while the deleted one ran with no arguments. I should confirm that this difference does not drop a path the old test exercised.

PackageMatchingMd5ButNotSha256IsRefused stays as the negative counterpart. The check-level tests get the same treatment. The kept-timestamp case folds into the verdict test. The "Verifying" cache case leaves the parameterised suite, because the cache that does verify is already covered by TheCacheWrittenAtLaunchVerifiesOnTheNextStart. Together, the suites should still pin down three things: a SHA-256-bearing release installs, its cache verifies on restart, and a hash mismatch is refused.